This file does its own UTF-8/UTF-16 conversion, sizing scratch buffers by hand around the low-level conversion calls. The platform layer already offers the same conversions. Each copy is a place where buffer sizing can drift or hide a bug, so this file should rely on the shared conversions instead of keeping its own.

Today `Wide` allocates `strlen(text) + 1` WCHARs, calls `QVUtf8ToUtf16`, and assigns the returned length. `Utf8` sizes its buffer at `text.size() * 3 + 1`, based on the comment that a UTF-16 unit needs at most three bytes, and then calls `QVUtf16ToUtf8`. Both bounds are plausible, but they are hand-reasoned and sit in this file only. `qv::platform::Utf8ToUtf16` and `Utf16ToUtf8` in platform/text.h do the same work, so I will make `Wide` and `Utf8` thin wrappers over them and add that include. This matches the wider cleanup that moves duplicated helpers, such as thread-count parsing and the moving-volume check, into one place.

`Wide` must still return false for a null pointer, so that check stays before the call. Two things still need a look. One is whether the shared helpers treat invalid UTF-8 or lone surrogates the way the direct calls do. The other is how they handle embedded nulls, since `Utf8` currently goes through `c_str()`. A test should round-trip ASCII, multi-byte text, surrogate pairs and the empty string, and check that a null input returns false.